The validation messages that ReadName returns for bad channel and bus names are fixed English strings. The rest of the setup and capture messages are moving to the app's translation mechanism, so these name errors would stay untranslatable. They should go through the same translation context as the other setup messages, with the length limit filled in at run time.

ReadName checks three things and builds its error text in English. First, every byte must be printable ASCII (0x20 to 0x7E). After trimming spaces, the name can be at most kMaxNameLength characters, and that message is built by concatenating std::to_string(kMaxNameLength). Finally, the name cannot contain ':', '=' or ','. BusName and the JSON Name reader pass name.error straight through, so these strings reach the user unchanged. They need to be translatable like the neighbouring setup messages, which use the "zq::Setup" context.

I'll include view/Translate.h and wrap each message in translate("zq::Setup", ...). For the length message I'll use a %1 placeholder filled by Arg instead of string concatenation. A translator then sees one whole sentence and can move the number wherever their language needs it. The printable check and the separator check have no variable parts, so those only need wrapping. The messages must stay in this context and match the source text exactly so catalogs can find them. A test should check that with no translation loaded, the length message still reads "a name is at most" followed by the limit and "characters", and the other two texts come back unchanged.